CWorkMemory::Allocate is loosely specified today. Its comment only says 2 means "too few samples", and nothing tells a caller whether the object holds usable arrays. Allocate should reject bad frame sizes, intervals and frame counts. It should be all-or-nothing, and callers need a way to ask whether the work memory is empty, so analysis never runs on half-sized arrays.

Right now the header's only promise about Allocate is 0 for success, 1 for an allocation failure that leaves the object empty, and 2 for too few samples with nothing changed. It says nothing about a frameSize that is not a power of two, an interval of zero or less, or fewer than one frame. Callers also have no query for whether the arrays are usable. I want to tighten the contract. frameSize must be a power of two of at least 4. Return 2, with nothing changed, when the span needs more than `available` samples, when there is less than one frame, or when the frame size or interval is unusable. A public IsEmpty reports true until a successful Allocate and again after a failed one.

To get all-or-nothing behaviour, the implementation sizes everything into a temporary CWorkMemory first and then swaps it in through a private SwapArrays. If an allocation fails, a private Release clears the object. That path resets everything, not just the members that had already been resized. This file only holds the declarations, so the .cpp still needs a look to make sure it matches. Tests should cover these cases:
- frameSize of 2, 3 and 6
- an interval of 0
- zero frames
- an exact-fit span
- a span one sample short, checking that a prior allocation survives a code-2 return
- IsEmpty before allocation, after success and after a failure